An mlsim script today can only wait, press, turn, check display rows and serial output, and dump. It cannot put a voltage on an analog input or check what level the program drives on a pin. That leaves sensor-reading sketches and LED or relay outputs untestable. Two new steps are wanted: "analog AN VOLTS" to set an analog input, and "expect-pin PIN HIGH|LOW" to check an output pin.

The script header defines CScriptStep, whose Kind covers only Wait, Press, Turn, Expect, ExpectSerial and Dump. Its fields include detents, row and text, so a step has nowhere to hold a pin, a voltage or a level. I am adding Analog and ExpectPin kinds. The step also gets a PinName pin, an int millivolts and a bool high, which means pulling in boardpins.h for PinName. Millivolts as an integer keeps comparisons exact and avoids float parsing. The parser rounds a decimal to the nearest millivolt and rejects anything outside 0 to 5 rather than clamping it, because a script asking for 6 V has the circuit wrong.

The parser only checks that a pin name is well formed: analog needs A0 to A15, and expect-pin accepts a number or An. Whether a given board actually has that pin is a question for CheckScript, which knows the wiring, and the field comment says so. The header comment also has to list the new grammar. On the parser side, the unknown-step message and the usage text need updating. The tests should pin down several cases: 2.5 giving 2500, 1.2345 rounding to 1235, 5.000 being accepted while 5.0001, -0.5 and 2.5V are refused, lowercase a15 being accepted, and analog on a digital number being rejected.